When a message box grows for long text and its memo scrolls, the last visible line is cut partway instead of showing whole lines. The memo height should be a whole number of real text lines in the memo's font. The text area should also use the window colour and the button strip the button colour.

ShowInMemo sizes the memo from QFontMetrics height() plus one pixel per line, in integer pixels. That is not the font's real line step. QPlainTextEdit advances by lineSpacing, which can be fractional and can differ from height()+1. So once the line count hits nMaxLines and the memo scrolls, the visible area is out of step with the text and the bottom line gets clipped. I want to use QFontMetricsF lineSpacing from the memo's own font and multiply by the line count before rounding up once. Rounding each line separately would drift over ten lines. The frame and document margin extra stays as it is. In TBaseMsg::LoadForm I'll also set the dialog's background role to Base and Sbx_Bottom's to Button.

The MsgBox test measures the expected line height from a plain Arial QFont at its default size with integer height(). That no longer matches the font the box uses, which is Arial at pixel size 13. It should build that same font and take QFontMetricsF lineSpacing as a qreal. Then the bounds of at least 10 lines and fewer than 12 lines plus 30 follow the real sizing. The one-line height check of 107 probably still holds, but I need to confirm it.